When a quit signal such as SIGTERM arrives while a dialog is open (an alert, a save/open file dialog, the Replace question or the unsaved-work question), the program keeps waiting on the dialog and cannot shut down until someone closes it. A quit signal should close the open dialog, answer as closing it would (Cancel, no path, the alert on standard error), and open no further dialogs.

Right now runDialog passes a local atomic flag that is always false as the cancel flag to runCaptured. The same holds for the zenity open dialog in pickExistingPathsWith. Nothing can interrupt a dialog, so the main thread blocks in waitpid until the user answers. I'll pass QuitSignals::flag() instead, so runCaptured ends and reaps the dialog's program once a signal comes. I'll also bail out early when QuitSignals::raised() is already true, so no new dialog starts. When a dialog is cut short, runCaptured throws. Under a raised quit I log that as a plain message, not a warning, and the fallback chain must not go on to kdialog or xmessage. askSaveWith has to answer Cancel rather than Discard, or unsaved work is dropped. The "no program could ask" warnings should stay quiet during a quit.

While I'm here, chooseFile's existence check misses dangling links. So I'm moving it into wouldReplace, which uses symlink_status. The question text goes into replaceQuestion, and askReplace gets declared in the header. A test should hold a fake zenity open and send SIGTERM. Then it checks the dialog's process is gone, exactly one program was called, and a second ask starts nothing. That covers each dialog kind.